Intermediate-sieve rows in the grading evaluation report a difference of two passings, for example the share between 0.5 mm and 2 mm. Today that difference is taken from passings already rounded for display, so rounding happens twice. A grading whose passings are 24.6 and 55.1 is judged on 55 − 25 rather than on 30.5. The actual value should instead be the difference of the unrounded passings, rounded once. This matters because the result is checked against target limits, and a double rounding can pass or fail a sample wrongly. Single-size passings should stay as they are.

In `WerteVorschriftAus` the sieve curve `kurve` is filled from the `durchgaenge` text, which is the displayed passing of each row. The helper `durchgangBei` reads off that curve. For an intermediate-sieve entry with two sizes, it reads the passing at `s1` and at `s2` from the displayed curve and formats `p2 - p1 + 0.000001` to zero places. The `KornTab` items also take their passing from `ReadTypedNumber` of the displayed row, and `tab.DurchgangsDifferenz` then gets the same `+ 0.000001` nudge. So both difference paths subtract values that have already been rounded for display, and they round the result again. The small epsilon is a crutch for that, and it does not fix it.

The cause is that no unrounded passing survives to the point of evaluation. I rebuild the passings the way the table builds them: a running sum over `z.anteile`, taking its absolute value. I keep one value per row in a `genau` vector. A row gets NaN when its displayed passing is not a number, so blank or text rows behave as before. From the same values I assemble a parallel text, `genaueDurchgaenge`, which keeps non-numeric display text unchanged. Like `durchgaenge`, it covers every row except the last and has its trailing semicolons trimmed. I fill a second `CSiebkurve` from that text. The two-size branch reads from this exact curve, and the `KornTab` items take their passing from `genau`. Both differences are then formatted with plain `FormatFixed(…, 0)` and no epsilon, so the single rounding happens there.

I keep a separate curve and do not simply replace `kurve`. The single-size rows, the chart (`diagramm.SetzeKurve`) and probably other characteristic values should still reflect the passings that are displayed. Changing `kurve` would quietly move all of those. Only the differences should change. I size `genau` with `std::max(z.anzahl, 0)` so that a negative count cannot produce a huge allocation, which needs `<algorithm>`. The `KornTab` loop runs only while `k < z.anzahl`, so its indices stay within `genau`.

Dropping the epsilon means exact halves now round by `FormatFixed`'s own rule, not nudged upward. That fits the wider cleanup of removing these `+ 0.00001` offsets. The other sheets and averages in the project are moving the same way, computing differences from unrounded means and rounding once. For this reason I should check that the `DurchgangsDifferenz` semantics do not depend on receiving rounded input. I should also check whether the absolute-value running sum really matches how the passings are derived for every table shape, including when shares do not reach 100.

A test should build material whose passings at 0.5 and 2 mm are 24.6 and 55.1, shown as 25 and 55, and evaluate several intermediate-sieve rows over those two sizes. It should pin down that each row's actual value is the once-rounded difference of 24.6 and 55.1, not the 30 from the displayed values. It should also confirm that a single-size row still reports the displayed passing.